The Python-visible signatures of the fuzz_* functions (and of jaro, jaro_winkler and gotoh) are typed out by hand as strings, separately from the argument description each parser actually uses. Nothing keeps them in step: when a parameter or default changes, inspect.signature and help() can quietly show a signature the function does not accept. I want each function's reported signature to come from the same description its parser reads, so the two cannot disagree. Argument lookup should also stop depending on hard-coded slot positions, which break as soon as a parameter is added or reordered.

Today this file builds each fuzz_* docstring at compile time. A small constexpr DocText struct copies the scorer's name and the fixed kSignature text, "(s1, s2, *, processor=None, score_cutoff=None)" plus the "\n--\n\n" separator, into a char array. The variable template kScoreDoc and the variable kAlignmentDoc hand those arrays to the function records. Separately, each call function builds its own static ArgSpec through metric::metric_arg_spec, and parse_fuzz_args reads args[0] through args[3] by position. So a fuzz function's parameters are described twice, once for the parser and once as literal text. The jaro and gotoh code does the same with their own signature strings and extras arrays.

The fix is to keep a single ArgSpec per function and make both sides read it. I'll move each spec out of its call function into an accessor, score_spec<index>() and alignment_spec(), each returning a reference to a function-local static. The call function and the FunctionRecord then both use that accessor, and the record gets its text from py::documentation(spec) instead of from DocText. A plain namespace-scope static ArgSpec would look simpler, but score_record and alignment_record are themselves namespace-scope objects initialized at load time. Their initialization order relative to a separate spec object is not something I want to rely on. A function-local static is built on first use, whichever side asks first. I still need to check that the pointer py::documentation hands back stays valid for the life of the record, since the old arrays were constexpr and lived forever.

Positional slot reads are the second problem. The fuzz layout happens to have no extras, so 0 to 3 works, but jaro_winkler indexes with arithmetic like 2 + extras and gotoh with fixed positions 2 to 5, which break when the layout changes. metric now offers FrameSlots, which looks up s1, s2, processor and score_cutoff by name once. I'll give parse_fuzz_args a FrameSlots parameter and have each call function hold a static FrameSlots built from its spec. The lookup then happens once per function, not once per call. The spec reference itself is cheap to fetch, so it can be a local.

The fast path stays where it is. direct_score still runs before any parsing, so a plain two-argument call never touches the spec or the slots. The ordering that parse_fuzz_args documents also stays: processor and cutoff are converted before anything inspects the inputs, so a bad score_cutoff still raises even when an input is missing. For the alignment function, any_missing still returns None after parsing. With DocText gone, <array> is no longer used in this file and its include can go. kAlignmentName remains as a string_view, and I pass its data() as a C string, which is fine because it names a literal.

Outside this file, metric_arg_spec now takes a span of py::KeywordParam, so the extras carry their own defaults. jaro_winkler reads prefix_weight by name and takes its default from the described text. gotoh gets the same single-spec treatment through its own accessor, and the shared measure functions use measure_spec. The fuzz scorers pass empty extras, so their call sites only need the new accessor.

Tests should pin down that every fuzz_* function and fuzz_partial_ratio_alignment reports exactly (s1, s2, *, processor=None, score_cutoff=None) through inspect.signature. jaro_winkler should show prefix_weight=0.1, and gotoh should show open_penalty=1.0 and extend_penalty=0.5. Keyword calls such as s1=, s2=, processor= and score_cutoff= should still bind correctly. A bad cutoff should still raise when an input is None, and the plain positional fast path should return the same scores as before.